The end-to-end tests of the drawing window only run at a device pixel ratio of 1 on a 24-bit screen. Nothing checks that the frozen screen is reproduced pixel for pixel, or that strokes keep their logical width, when Qt scales the program. That scaling can come from QT_SCALE_FACTOR or from the Xft.dpi resource. The tests also never cover 15- or 30-bit displays, or a screen that changes size or monitor layout while the program runs. The X test harness should be able to set up all of these conditions, so regressions in high-DPI and unusual-depth handling are caught.

The harness's XServer::Screen() grabs the root window with xcb and builds a QImage from the reply. Today it understands a 32-bit-per-pixel layout, which it copies as RGB32, and depth 16, which it reads as RGB16 with a stride taken from xcb_get_image_data_length divided by the height. Any other depth falls through. A server started at depth 30 or 15 therefore produces no usable screenshot, and the comparisons against the picture cannot run there.

For depth 30 the X server still packs one pixel into four bytes, so the stride is w * 4. Qt's Format_RGB30 matches that layout, and I convert it to RGB32 so that Pixel() and Differences() keep working in one format. Depth 15 behaves like 16: two bytes per pixel, with row padding I should not guess. So I reuse the data-length-over-height stride with Format_RGB555. I put these branches next to the existing 16-bit one, not in a generic lookup table, because each depth needs its own pixel format.

The tests need the program to see scale factors. QT_SCALE_FACTOR is an environment variable, and Program currently takes only command-line arguments with the server's environment. I add a second constructor that takes a QProcessEnvironment, merges it over server.Environment(), and starts the binary with no arguments. The header comment names QT_SCALE_FACTOR as the example. The other route a desktop uses is Xft.dpi. For that, SetXftDpi writes a one-line resource file into the server's home directory, runs xrdb -merge on it, and returns true only if xrdb -query now reports the value. The query checks that the merge actually happened, since a write alone proves nothing. It affects only programs started afterwards, so tests must call it before the Program is created.

The drawing window now rebuilds its surface when the screen changes, through ScreenChanged. That path needs a resize and a monitor change to exercise it. ResizeScreen creates an xrandr mode named WxH with zero timings, because Xvfb ignores timings. It adds the mode to the output "screen", switches to it with a matching --fb, and then polls Screen() for up to 5000 ms until the root has the new size. The header notes the limits: the server must run with -noreset, and the screen can grow at most to its start size. SetMonitors first deletes every listed monitor except "screen". It then adds each given "name WxH+X+Y" with a physical size worked out at 96 dpi, because --setmonitor insists on millimetres. Only the first monitor carries the output. A malformed geometry returns false. Success means --listmonitors reports the expected count, with at least one, because an empty list falls back to the output alone.

Edge cases: 1.5 ratios, where logical rectangles don't land on whole device pixels. That is why the test computes strip positions through a device() helper and allows a pixel of slack. At depth 30 xwud cannot draw the backdrop, so the test compares against the untouched screen instead. The primary '*' marker stays on the monitor name passed to --setmonitor, and xrandr probably interprets it; that still needs a check.

The tests should pin down, for ratios 1, 1.5 and 2 from both QT_SCALE_FACTOR and Xft.dpi, and for a 30-bit screen, two things. First, the frozen screen differs from the real one in zero pixels. Second, a width-3 stroke is three logical pixels wide at device resolution. The resize and monitor helpers should later back tests of the surface following the display.